When a web view's process ends a second time within a minute, the program shows its own page with a link back to the address. If that page's process then also ends within a minute, the next step works from the view's current address, which is the own page's about:blank. The view then reloads or links to about:blank and never gets back to the real page. What is wanted: in that case the view stays blank, starts no new process, and offers Reload in its context menu to load the real address. Since the window shows nothing, the program should say why on stderr.

Today Shell::web_process_ended reads the address from native->url() and asks recovery_.decide what to do. The answer is reload, show_stopped_page or leave_as_is. For reload it loads that address again. For show_stopped_page it calls load_html, which puts the view at "about:blank". That is the flaw. Once the own page is up, the view's url is about:blank. If the own page's process dies, the reload or the new own page is built from about:blank, so the link that was meant to bring the document back points at nothing useful. Showing the own page again also fixes nothing, because a page that cannot keep a process alive long enough keeps the loop going.

The address can't come from the native view at the moment of the end. So I'll have recovery_ remember the last real address for each label. It will learn it in two places: in page_loaded when a load commits, and in webview_created from the address the view starts loading. It probably has to skip the own page's about:blank, or that value would overwrite the real one. decide then returns a step that holds both an action and the address. The shell no longer guesses the address; it uses step.address for all three actions.

For the third stage I'll add a stay_blank action and a WebView::stay_blank(reload_url) call. Its job is to keep the view empty, start no web process, and make the context menu's Reload load reload_url. Any load the program asks for later ends that state. I'm choosing this over a third own page or a delayed reload because the own page has itself just failed, and the user's Reload is an explicit choice that can't spin. Nothing in the window explains the emptiness, so the shell writes one line to stderr that contains "stays empty" and names the view's label. The headless record gets blank_reload_url. It is cleared by load_url, load_html and navigate, so the test can tell a blank view apart from one that has moved on.

The edge cases come from the timeline. Ends more than a minute apart reload. Reason::requested counts for nothing, so it gives nothing and does not start a chain. An end within a minute after a reload shows the own page. An end within a minute after the own page leaves the view blank. After the user's Reload of the blank view, another end 10 s later should give the own page again, not another blank. I'll follow that in decide. The 59 s versus 61 s boundary must keep holding.

The test changes from counting loads to classifying what each end gave: reload, own page, blank, or nothing. It reads this off the record by comparing the new lengths of loaded_urls and loaded_html and checking whether blank_reload_url is set. Each case says whether the user brings the page back, either by following the link or by pressing Reload on the blank view. That replaces the old check of whether the url is about:blank. The sequence runs 0, 59, 120, 150, 190, 200, 230, 240, 330, 335 and 340 s. It ends in a blank view that nobody reloads.

The test should pin down several things. The exact sequence of what each end gave. Every address that is reloaded, linked to or left for Reload is either kAddress or an own page whose link targets it, never about:blank. It should capture stderr and count "stays empty" exactly twice, once for each blank. I can drop ElementsAre, since the per-step checks replace the final tally.